The test sources do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to: one-line function bodies, long assertions with their failure messages, and command-line strings built by concatenation. Indentation, include grouping and the order of using-declarations also differ from file to file. I want the tests reformatted to the project's common style, with no change to what any test checks or does. Mixed styles make reviews noisy and leave automatic formatting checks failing.

The log command tests in this file have several lines that are too long. WriteText is a single line that holds its whole body. The tolerance check in ReaderReadsWhatReduceWrites carries its `<< "row " << i` message on the same line. The second SyntheticLogText call in Log2csvWritesEveryGoodLineAndReportsTheBadOnes is long, and so is the RunCommandLine call in PlotWritesEachPictureWithoutADisplay. That call's string concatenation is hand-aligned so deeply that it is hard to read. The neighbouring test files have the same problem, plus two-space indentation in one of them and include and using orders that follow no rule. This probably happened because the files were written or edited before a single formatting pass was applied to everything.

I will run the project formatter over the test sources rather than wrap lines by hand. Hand edits would fix today's offenders but would drift again. They would also leave the includes and using-declarations in the other files unsorted. A tool-driven pass gives one answer for every file and can be re-run later.

The risk is changing behaviour while moving text around, so I need to check a few things. The fragments in the plot command line must keep their exact spacing, such as " log.txt -o " and " --width 600 --height 400". The only thing allowed to move is where the line breaks fall. Messages streamed into EXPECT_LE and EXPECT_EQ must stay attached to the same assertion after they move onto a continuation line. Reordering includes can expose headers that silently relied on something included earlier. The workbench test will now include its own header, ui/log_workbench.hpp, first, so I need to confirm each file still compiles on its own. Sorting using-declarations is only cosmetic. In the file with two-space indentation, the reindented bodies need a read to make sure no statement changed along with its whitespace.

No new test is needed, because nothing about behaviour is meant to change. The proof is that the existing suites build and pass exactly as before, with the same assertions and the same messages. A formatter check in dry-run mode over the test folder should then report nothing left to change, which protects the style from here on.